When a UI pack is applied, the earlier archive of the same name is deleted before the download is known to start. If a skin download begins in the meantime, the start is refused and the old pack is already gone. A refused start should leave the earlier archive in place.

Today ApplyUiPack checks DownloaderBusy, then removes the existing archive in the texture folder, then calls StartDownload. These three steps are not one step. A skin download can start after the busy check, for example right after the link is resolved. When that happens, StartDownload refuses the pack and the user has lost the old archive with nothing to replace it. Moving the busy check closer does not close the gap. The removal has to happen inside StartDownload, under state::DownloaderLock, after the downloader is found free. Every start holds that lock, so a removal made there only happens for a start that goes ahead.

I'll add an EarlierFile choice with a Keep default, so existing callers keep their behaviour. I'll also check IsDownloadUrl up front, before the lock, so a refusal page given as the url cannot cost the file either. ApplyUiPack then no longer needs files.h or its own busy check.

Tests should cover three cases. A bad url leaves the file. A start refused while another download runs leaves the file. A start that is taken removes the file before the download writes, and afterwards the new content stands under the name. A UI test should start a skin download mid-apply and check that the old archive survives.